A frame's traversal of the node tree reads only a small part of each node, but those fields are scattered across the whole object. Every visited sprite therefore pulls in many cache lines, most of them holding state that is rarely touched, such as script handlers, the user object, the scheduler and the action manager. The node layout should be arranged so that per-frame work touches only a few neighbouring cache lines. Subclasses such as the layer must behave exactly as before. Touch, accelerometer and keypad enabling, back-key delivery and script-event lookup should all work unchanged.

The layer reaches straight into its base class's storage. `scriptEngineForEvents` and `backKeyPressed` compare `m_eScriptType` against the script-type constants. `setTouchEnabled`, `setAccelerometerEnabled`, `setAccelerometerInterval` and `setKeypadEnabled` check `m_bRunning` before talking to the director's dispatchers. That is fine while the node keeps every field as a plain member in one flat block. It stops compiling once the node is reorganized.

In the node rework, the script type goes behind a pointer to a separately allocated block of cold fields. `getScriptType()` now reads `m_pCold->m_eScriptType`. The running flag is also no longer where it was in the member list. Any subclass that names these fields directly breaks, and would break again on every future reshuffle.

I could write `m_pCold->m_eScriptType` in the layer. That would bind the layer to the node's internal split, which exists only for cache behaviour and may move again. The node already exposes `getScriptType()`, and probably `isRunning()` as well. I'll use those so the layer states what it means and leaves the layout to the node. I still need to confirm that `isRunning()` is declared on the node and reads the same flag. If it is virtual, I need to check that no subclass overrides it in a way that changes these checks. None of these paths runs per frame; they are setters and key events. So an accessor call costs nothing that matters, even though the aim of the rework is per-frame memory traffic.

Other subclasses and friends of the node that touch moved members need the same treatment. I should search for direct uses of the fields that moved into the cold block and of `m_bRunning`.

Tests should cover several cases:
- enabling touch, accelerometer or keypad before the layer enters the scene registers nothing until it is running;
- toggling while running registers or unregisters at once;
- `setAccelerometerInterval` does nothing unless the layer is both enabled and running;
- `scriptEngineForEvents` returns null for the none script type;
- `backKeyPressed` reaches the engine when there is a keypad handler entry or the script type is the objects kind, and not otherwise.